Opening an entry of a pack is slower than it should be: each open reopens the pack's file by path and seeks into it. Clones and threads cannot share one open file either, because every read moves a position that others depend on. I want opening an entry to cost no system call and clones of an open entry to share the pack's file. Reads of any size, mixed freely with seeks, must return exactly the entry's bytes, with or without a content key, and an object that moves on to another entry or pack must never return stale bytes.

Today `UseEntry` closes whatever stdio handle the pack lookups left behind and calls `CFile::Open(m_info.path)` on the container. If that fails it resets `m_info` and gives up; otherwise it seeks to `m_info.offset`. `Read` then goes through `CFile::Read` and deciphers in `kDecipherPiece` chunks of a megabyte. So every entry open costs an open and a seek. A clone probably does the same again, since a stdio handle carries one file position that two readers cannot share.

My plan is to keep one reader per pack that reads only by position, stored in `CPackFileInfo::container`. I create it in `LoadPack` from the handle that just read the index, so it refers to the same file even if the file has been renamed since. If the system refuses another descriptor, the load fails. I prefer this to sharing a `FILE*` across clones, because a shared seek position breaks under threads. It is also cheaper than duplicating a descriptor per clone, which still costs a system call each time. An open entry then holds `m_container` and its own `m_position`. Small reads go through a 32 KB buffer that belongs to the object, so they do not turn into one system call per byte run. Large reads go straight into the caller's memory and are deciphered a megabyte at a time while the piece is still in cache. I also want the decipher to work on 160-byte vector blocks, so the repeated key stream has to grow from 60 to 180 bytes to cover 160 bytes from any phase 0–19.

Edge cases I need to handle:
- The buffer must be dropped whenever a new entry is taken (`m_bufferLength = 0`).
- `Open` and `ReadPack` must close an open entry first, so loading a pack through the same object never mixes the two ways of reading.
- Seeks back into bytes just read, reads that start inside the buffer and run past it, and reads of the final bytes of an entry all need care.

Tests should cover mixes of reads and seeks on entries larger than the buffer and larger than one direct read, in both keyed and plain packs. They should also check that a single object moving between packs never returns old bytes.